The explanation sentence for dynamic and nested forcing chains is wrong or vague in two ways. When a branch breaks because a house is left with no place for a digit, the text still says a square "ends with no room", naming a square that is not really where the contradiction lies. Nested steps also sometimes have no inner assumption to name at all. The wanted outcome is a sentence that says exactly how the branch broke: either a square has no digit left, or a digit has no place in a named house. For nested chains it should always name the inner assumption that broke. Players reading the hint should see the actual contradiction.

Right now DynamicForcingSentence takes the first narrowed square as the assumption and always reports the break as a square with no room, using the square from the first link, FLinks[0].FFrom. Neither the step nor the branch records whether the contradiction came from a square running out of candidates or from a house losing every place for a digit. The branch search only keeps FBrokenSquare and FBrokenDigit. In FillSingles, a house without the digit is broken at the square whose candidate took its last place, or at the root, so the text blames that square. I'm adding FBrokenHouse to the branch, setting it where FillSingles detects an empty house, resetting it in Start, and passing it into Begin, so step.FHouse carries it (-1 for a square break).

In the sentence, I build one end clause. If step.FHouse is 0 or more, it reads "digit has no place in house", using broken.FFromDigit and HouseName. Otherwise it reads "square has no digit left". Both the plain and nested templates then use that clause, which beats keeping two parallel sentence variants per break kind. The plain wording becomes "singles, intersections and subsets follow until …". I also drop the same-round recheck in FillSingles that called Break on a square whose candidate an earlier single took. That case is either already a square break, or an empty house that the next round now reports with its house.

The nested template needs FInnerSquare, and a nested chain doesn't always pass through an inner assumption on the way back. So ForcingStep falls back to the branch's earliest inner candidate by FGoneAt. The translation strings change, so catalogs probably need updating. Tests should pin three things: a house break naming the house and digit, a square break naming the square, and a nested step always naming an inner assumption.